The preview tests capture the engine window from the screen, but under Wine an OpenGL child window's picture never reaches the screen and reads black, even though it is drawn. Tests need a reliable way to see what the preview actually renders, so that they can check it.

Right now PreviewThread::Run emits and draws each frame with EmitTimed and UpdateAndDraw and then presents it with Flip. The only thing a test can inspect is the screen, which it captures with CaptureWindow on the preview container. Under Wine that capture comes back black, whether the engine window was created as a child or re-parented into the container. Screen capture is a dead end there, so the pixels have to be read from the engine's own OpenGL context. That context is current only on the preview thread, between drawing and Flip.

I'll add a FrameObserver callback, a plain std::function<void()>, that Run calls after UpdateAndDraw and before Flip when one is set. ObserveFrames stores it, and it must be called before Start, because the thread reads frameObserver_ without a lock. The editor window needs a pass-through that forwards to ObserveFrames before StartPreview.

On the test side, the observer does a glReadPixels of the viewport, flips the rows from bottom-up to top-down, and stores the image under a mutex. Capture returns false until a first frame has arrived, so the tests keep pumping until one exists.